Checking a script's problems is slow on large scripts. The goto and label check reads every line of a definition word by word, even though most lines hold no label and no goto. This cost is paid after every pause in typing and on every change the language server sees. It also falls on the definition index, which checks every script in a large catalogue. The check should give the same results in less time.

Today CheckGotos walks every line from entry.Line - 1 up to entry.EndLine. It skips only comment lines, and it builds a TWordReader for each of the rest to find labels (a first word starting with ':') and gotos at a command's place. Tokenising every line is the cost. A line can only matter if it starts, after blanks, with ':', or if it contains "goto" somewhere in any letter case. So I can cheaply rule out the rest first. I'll add a scan that tests each position with an ASCII-lowercased first byte against 'g', and only then does the case-insensitive compare of four characters. I'll do the cheap label and goto tests before IsCommentLine, so most lines skip even that.

The scan must be a superset of what the word reader would accept, so it never drops a real goto. Mixed case such as "GoTo" has to pass, and so does a goto after "|" or "{". A line of only ':' still reaches the reader, and the reader rejects it as before. Lines shorter than four characters hold no goto. I'd add benchmarks for the problems of 10,000 lines, both standalone and through the editor. Tests should pin that labels and gotos in any case, or after "|" or "{", are still found.